Today `pryx build` only takes a script (.PXJ). An author working with a project file (.PXK) cannot make a distribution folder from the command line. They must open the editor or first turn the project into a script. The command should also accept a project file and build the same folder the editor builds from it. That folder holds the game file NAME.PRY, the player under the game's name, the display library, and every picture and music file the project lists. The result should be reported the same way as a script build. The exit status should show when a project build could not copy some file, so automated builds can catch a partial distribution.

Right now `run` parses the arguments, demands exactly one positional file plus `--out` and `--name`, and hands everything to `buildScript`. That function calls `script::progcompile` with a progress bar when stderr is a terminal and a silent progress otherwise. It reports a script it could not read or a game file it could not write, and prints "Built …" followed by each program copy and resource copy through `listCopy`. A .PXK file given here would just be fed to the script compiler, which is wrong. Projects need their own path.

The project side already has, or is getting, a builder that mirrors the editor: `project::buildDistribution`. It takes a loaded `Project` and a request made of the folder, the name, the overwrite flag, the project path and the program folder. It copies the CG, CHR and BGM files, then the player and the library, writes the game file, and records failures without stopping. It expects the folder to exist, so the CLI has to create it first with `platform::createDirectories` and report a failure there as exit 1. To load the project I'll reuse `openProjectFile` from the shared project-opening helper. I'll use `isProjectFile` to decide the branch, so any other file still goes through the script compiler, as the usage text will say. The program folder comes from `project::runningProgramFolder()`, which keeps "taken from the folder of this program" true for both paths.

Rather than duplicating output code, I'll fold `listCopy` into one `listBuild` that prints the game file line and then a span of `FileCopy` records. The script path concatenates its program and resource copies into one vector before calling it. The project path passes `result.copies` directly. That works because `script::FileCopy` and the distribution's copies are the same `platform::FileCopy` now that copying goes through `platform::recordedCopy`. The terminal-or-silent progress choice moves into a small holder class so both builders share it. All four request values get bundled into a struct to stop the argument lists growing.

Some behaviour genuinely differs, and the usage text must say so. In a project build, `--overwrite` applies to every copy, the player and the library included, because the distribution request has a single flag. The script compiler still always passes true for failIfExists on the program files. So the help now says a script build never replaces the player or the library. Exit status also differs. A project build returns 1 when `result.succeeded()` is false, meaning any copy failed, even though the game file was written. A script build stays at 0 in that case. I'm keeping the script behaviour as it is and documenting the project one. The "pryx check" sentence is broadened to mention what would be written as 0.

Edge cases to watch. A project that cannot be opened returns 1 with whatever `openProjectFile` prints. A game file that cannot be written is reported with its path and `gameFileError` before anything is listed. A copy with an empty source still appears in the list as "missing" with the source and error text, which might read oddly but is consistent with the script path. The `--name` plain-name check still runs before either builder. The command summary and the "give exactly one script or project file" message are updated to match.

Tests should run `pryx build game.PXK --out DIR --name N` on a small project. They should check that N.PRY matches the bytes of `buildGameFile` for that project, and that the player and library copies land under the expected names. A missing resource should list as missing and give exit 1. Without `--overwrite`, an existing resource should be kept, and with it, replaced. A missing out folder should be created. An unreadable project should exit 1, and wrong arguments should still exit 2.